The main window and its helper classes all share one wide context object. That object bundles the window, state, values, engine, strip, file list, timer, menu and the Options dialog. As a result, the player's behaviour depends on the dialog's widgets. Auto play checks the first checkbox of the Options dialog. The chosen drive is kept as a raw index. The drive roots are read back out of the dialog's combo box. Stored preferences only load when the dialog loads them.

Preferences and the drive list should stand on their own, without the dialog. Each helper should receive only what it uses. This makes the helpers easier to reason about and to test without building dialogs.

Today the window's constructor builds one context out of this, state, values, the engine, the strip, the file list, Timer1, menu, the window itself and the Options dialog. It hands that context to opener_, machine_, errors_, geometry_, recent_, probe_, interaction_ and scanner_. The helpers reach into it for everything. TrackScanner, for example, calls c_.ops.CloseCommand() and tests c_.values.DriveIndex. The window itself asks options_->chks(0) for AutoPlay and walks options_->cbDrives() to collect drive roots and their itemData. When the dialog emits driveChosen, the window writes values.DriveIndex. So preferences and drive choice effectively live inside a QDialog. Anything that wants them needs the dialog, and every helper is coupled to every other member of the context.

I want a Preferences model with named entries (AutoPlay, ContinousPlay, LoopPlay) and isOn/setValue. I also want a drive-list model that holds entries with a root, a chosen index and an isCdRom check, plus a CurrentTrack that owns the strip's mark state. Loading moves to a PreferenceStore::load(preferences) call in firstActivation in place of options_->loadStoredPreferences(). Then I drop the context and give each helper a constructor that names exactly what it touches.

Where a helper needs to call back into the window, I pass small lambdas rather than the whole window. The opener runs RunSizeCommand through a callback. errors_ gets a callback that runs RefreshTrackList. scanner_ gets a Commands pair for closeMedia and updateValues, where updateValues forwards to options_->Update_Values(). I could keep the context and just add the models to it. That would leave the coupling in place, so I prefer explicit parameters even though the constructor lists grow long.

The dialog now takes the preferences and the drive model by reference. It sets its checkboxes from the model and writes back on each toggle. It also follows valueChanged so a change from elsewhere shows in the boxes. Its old hard-coded defaults that tick the first two boxes go away. That is a subtle behaviour shift I need to check: the defaults must now come from Preferences itself. Because the dialog holds references to models that are members of the window, it has to die before they do. Qt would otherwise destroy it as a child only after the window's members are gone. So the destructor deletes options_ explicitly.

In wireEvents, the driveChosen handler disappears because the dialog writes the choice into the model directly. New connections are needed as well. CurrentTrack::markChanged drives TrackStrip::setBorder, so TrackScanner's emptySlot can call current_.mark instead of touching the strip border. RecentFilesModel::changed redraws the recent-files menu through RecentFiles::show. load() uses driveList.choose(-1) in place of DriveIndex = -1. The QComboBox include goes.

In autoPlay, the old code guarded with index >= 0 before reading itemData. Now driveList.isCdRom(index) is called with a possible -1, so isCdRom must return false for out-of-range indices. That also covers an AppFolder on no listed drive. Tests should pin down a few things. AutoPlay off returns early. A program folder on a CD-ROM drive selects that drive. A folder on a non-CD drive leaves the choice untouched. Toggling a checkbox updates preferences even if the dialog is then cancelled. RefreshTrackList returns early while chosen() is negative. Closing the window does not crash on dialog teardown.